The top of the Castwarden source directory is crowded with headers that have nothing in common. The command table, window state, window selection and text conversion belong with the state code, and the alert bar and status banner belong with the status display. They should be grouped into subdirectories so related code is easier to find. Every include path has to stay correct so the app, tests and benchmarks still build.

Right now ContentView.cpp includes AlertBar.h, CommandTable.h and StatusBannerView.h straight from the Castwarden directory. Features already sit in their own folders: dashboard, inspector, preview, sheets, sidebar and ui. These shared pieces are still loose at the top level. I'm moving CommandTable, WindowState, WindowSelection and TextConversion into state/, and AlertBar and StatusBannerView into status/. AppState, ContentView, StateSeeding and MenuCommands stay where they are for now, because moving them would pull in many more includes at once.

Headers are included by path, not by a forwarding shim, so I'll update every include site directly. That means ContentView, the menu bar header, the sidebar, dashboard, inspector and preview sources, the moved files' own includes, and the tests, benchmarks and other sources that pull in CommandTable, AlertBar or StatusBannerView. The build file's source lists probably need updating too. No behaviour changes here, so the check is simply that everything compiles and the existing tests still pass.